When a device on the operations line is silent, the read cycle still sends one request to it for every channel it has, and each one waits out its own time-out. The cycle is slow as a result. Once the first request to a silent device fails, its other channels in that cycle should be marked as unanswered without being asked.

Today the operations-line test pins one failed request per channel of the silent device. It counts the "<- 03 " lines in the simulator's verbose trace and compares that count with silent->InUnits().size(). Within a channel, the first failed group already decides that channel. Every further channel still costs a request and a full time-out, though, so one dead meter slows the whole cycle. I want the first failure to decide the whole device for that cycle. Its remaining channels should get the no-answer status without any traffic. Skipping on the first failure, rather than after a retry count or only within a channel, keeps the rule simple. The master's own retries still apply, since they sit below this cycle-level decision. The next cycle will ask again, so a device that comes back is still found. The read-cycle code itself needs this change too, and I still need to check where it walks a device's channels.

The test now expects exactly one request to address 3. To make that meaningful, it also checks that the silent device has at least two in-units. Otherwise a single channel would satisfy the old rule and the new one alike. The earlier assertions stay as they are, so every channel of the silent device is still expected to end with a failed status. The test name changes from "a channel" to "a cycle" to match.